If a dealer has changed a group in the broker-group window and not declared it, that work is lost without a word when the window closes, or on logout or exit. The window should report such undeclared work like the other desk windows do, so it is not silently dropped.

TfrmBrokerGRP derives only from TDeskForm, so whatever asks open windows for unsaved work before logout or exit probably skips it. Other desks (quote, inquiry, range, user maintenance) are joining HoldsUnsavedWork and overriding UnsavedWork(), so I do the same here rather than write a close query of my own. The work is any add or modify on a group tab whose name or members changed, plus a changed suspended list. The engine already tracks each tab's editing state and editChanged(), and the special engine has listChanged(). While a tab is being edited I read the page first so the typed name counts.

I won't override CloseKeepsWork: this window's own close does not declare anything. The message should name the active product from its panel caption, say adding or modifying, and give the group name. I wrap the body in guarded. A test should check that an unchanged edit reports nothing, that a changed name on one tab reports that tab, and that a changed suspended list reports on its own.